When a named printer can't be used, every caller reports the same message: "プリンターが見つかりません: <name>". That wording is wrong when the print spooler itself isn't running. The printer lookup should explain why it failed, whether the spooler is down or the queue doesn't exist, so the batch tool and the print path can show that reason.

Right now makeSystemPrinter returns nullptr when QPrinterInfo::printerInfo(name) is null, and tells the caller nothing else. runBatch and printSheet each build "プリンターが見つかりません: " + name themselves, so every failure reads as a missing printer even when the spooler is down. The lookup is the only place that knows it failed, so I give it a std::string& error out-parameter. On failure it asks checkPrinterQueue for the reason. It keeps SpoolerDown, treats any other answer as Missing, and words the message with describeQueueProblem. That way both callers stop building their own text and just pass error through. initialPrinter doesn't care why the default printer is absent, so it passes a throwaway string. The other queue problems, such as whether the queue accepts jobs right now, are left for when the job begins.

The existing test for an unknown printer already checks for nullptr. I extend it to pass an error string and require that the string starts with "プリンターが見つかりません: NoSuchPrinter". I use a prefix check so the Missing wording can carry trailing detail. The test pins the common case, where no such queue exists and the spooler is running. Checking the spooler-down message would need a stopped spooler, which a test can't arrange.